Two test support setups, the DbFixture gtest fixture and the RealDbStack helper, each declare the same set of fakes (clock, event pump, dialogs, recording trace and messages, trace state, error handler, load stations, db state). Each also wires the trace into the error handler and initialises general data. Keeping these copies in step is tedious and error-prone. Both should share one definition so future changes happen in a single place.

Right now DbFixture and RealDbStack each hold an identical block of members: FakeClock, FakeEventPump, FakeDialogs, RecordingTrace, RecordingMessages, TraceState, an ErrorHandler built from traceState and pump, LoadStations and DbState. Both constructors also start with errors.SetTrace(&trace) and db.InitGeneralData(). Only the engine members after that differ. The fixture owns a ScriptedEngine, and the real stack owns a RecordEngine and FileOps. Both then build a BtrieveReport and a BtrieveLayer from the shared fakes. I plan to move the common members and that setup into a DbFakes struct in support/db_fakes.h. DbFixture will inherit it protected alongside ::testing::Test, and RealDbStack will inherit it as a plain struct base.

I'm choosing a base class over a member object so that the report and layer initialisers and the test bodies can keep naming clock, trace, errors and db directly, with no edits elsewhere. Initialisation order is the point to check. Base subobjects are fully constructed before derived members, so report and layer still see an error handler with its trace set and a db whose general data is initialised. The includes move into the new header, and call sites should compile unchanged. The existing tests serve as the regression check, and a fatal hook test will confirm that the wiring still holds.